Today a prepared signing update goes straight to digesting and signing. No check confirms that the engine's own reader can parse the result. A file whose xref section, widget annotation or page entry came out wrong would be signed anyway. The signed copy would then fail when someone signs it again. Before digesting, the engine should confirm that its prepared output reads back. If it does not, it should refuse with a distinct error and log a clear message.

Right now MobSig_getHash builds the incremental update and hashes it without parsing that output. The fidelity fuzzing of damaged inputs raises the concern. If the engine accepts a slightly broken document, the prepared file it writes must still be readable, or a second signing of the signed copy fails. The most direct guard is to run the prepared bytes through the same reader used for loading. A separate structural checker could drift from what the loader actually accepts. I'll expose this as readBack on pdfTools. It returns 0 on success and PDFREADBACK_ERROR on failure, and it logs "PdfTools: the prepared file does not read back". MobSig_getHash calls it before digesting, and the fidelity test asserts that accepted inputs sign again.

The test should pin three kinds of failure:
- an xref offset made wrong by inserting a digit after the last startxref,
- the new widget reference blanked out of /Annots so the signature field is missing,
- the xref entry following the subsection header "3 5" corrupted.

Each case edits the last occurrence with rfind, so the edit hits the appended update and not the original body. The test also checks that the untouched prepared file passes, so the check doesn't reject everything.